When a CUE sheet describes several audio files and none of them shares its name with the source, nothing is imported. There is no way to say which of the sheet's files the source actually is. The only feedback is an info text, which may never reach the user depending on where the output goes, and it does not list the files the sheet names. The user should be able to choose one of the sheet's files with `--cue-file`, by name or by its number in the sheet. When nothing is imported, a message should list the sheet's files with their track counts.

Today `ReadCueSheet` builds its `TCueReader` from the stem of the source path, plus a flag saying whether the sheet names several files. `NamesSeveralFiles` computes that flag by putting every FILE line's stem into a `std::set` and checking the set's size. When the reader finds no matching file, `ReadCueSheet` returns false. The caller then shows an info text naming the source, and the import still counts as complete. The set only answers "more than one?". It keeps no order and counts nothing, so it cannot number the files for the user or say how many tracks each holds.

I am replacing it with a public `CueSheetFiles`. It returns the distinct files in order of first appearance, deduplicated by `CueFileStem` as before, each with a track count. The order gives every file a stable 1-based number the user can type. The same list serves both the choice and the message the caller builds. The multi-file flag becomes `files.size() > 1`, so the old set goes away.

Counting tracks needs a rule for tracks that cross a FILE line. When pregaps are left out, a track can be opened with INDEX 00 in one file while its INDEX 01 lies in the next. I count a track in the file holding its INDEX 01, and fall back to the file it was opened in. A track seen before any FILE line is counted nowhere, unless its INDEX 01 comes after one. Listing must never throw, because it also runs when an import has already failed. So a malformed INDEX goes through `IndexNumberOrNone`, which swallows the `TConversionError` from `NumberField` and returns -1. The track reader is left to report the real error.

`ChosenFileStem` resolves the user's choice. An all-digit choice of at most 9 characters is taken as a number, which keeps `std::stoul` well within range. It must lie between 1 and the number of files, and maps to that file's stem. Anything else is treated as a name, compared by stem against the listed files. An unknown name or an out-of-range number gives an empty stem, and `ReadCueSheet` then returns false without reading a line. A choice also forces the reader to pick out one file even when the sheet names only one. Otherwise the choice would be silently ignored for single-file sheets. One oddity remains: a file literally named with digits only can only be chosen by number.

Callers need more than this file. `ImportCueSheet` and `ReadCueSheet` take the chosen file as a new last parameter. The header probably needs `TCueFile` and `CueSheetFiles` declared. `ImportTrackList` and `LoadTrackListBesideSource` pass a `cueFile` through, and the command line gets a `--cue-file` option. When nothing is imported, `RunReader` should show a message instead of an info text. The message should have a different wording when a choice was given, followed by the numbered file list. It should return false so the run knows the list is incomplete. I still need to check how `LoadTrackListBesideSource` forwards the choice to its CUE paths.

For tests, I want the existing sheet of `01.wav` and `02.wav`, imported against `album.mp3`, to produce the full message: the "plusieurs fichiers" sentence, then "Fichiers de la liste :" with both files at one track each. I also want a sheet with a left-out gap: track 2 opened in `01.wav` with INDEX 00, then starting in `02.wav`. Choosing "02.wav" should give two tracks and choosing "1" should give one. Choosing "3" should fail, clear the list, and produce a message starting with the sheet's path followed by "ne décrit aucun fichier « 3 »".